The test boards are awkward to write and read. Every board is a list of {row, "cells"} pairs, and the formatter often breaks one planner case into a column of single values, so a position that fits in a short string ends up spread over eight lines. I want each board written as one short string, such as "3..>... 6^....." (the row digit followed by its cells, rows separated by spaces), in the turn-rule, controls, board-rule, planner and computer-player tests. Positions should be easy to compare at a glance, and the tests should keep checking exactly what they check now.

Right now every test places pieces by passing SetBoard a Rows value, which is a braced list of pairs holding a row number and a six-character row string. Most of these are short, but wherever they run long inside a table, as in the planner's boards array, the formatter gives each field its own line. Several cases then take eight lines apiece. The goal-scoring test also has to build its Rows step by step and insert rows 3 and 4 through rows.insert when `full` is set. All of that is noise around what is only a handful of characters of position.

I plan to write a board as a single string. Each row is a digit followed directly by its cells, and rows are separated by single spaces. This keeps the same information and the same row order as the pairs, so no assertion has to change. Putting the row number first in each token follows how the pairs were already written, which makes translating each case mechanical. I could keep the pairs and fight the formatter with clang-format off regions instead, but that leaves the bracket clutter and covers only the one table. A string also makes the conditional case in the goal test a plain concatenation: the optional " 3>>>>>> 4<<<<<<" either gets appended or an empty string does.

Building these strings at run time needs some care. In the forward-step test, `before` is a const char*, so I have to write std::string("3") + before and not "3" + before, which would try to add two pointers and not compile. The turn-passing test joins a literal with std::string(c.ballRow), and the goal test starts from std::to_string(from), so the first + in each chain has a std::string operand. The row label is one character, which works as long as rows stay single-digit. The rows used in these tests run from 0 to 7, so that holds. A token's cells have to keep the same width the old row strings had.

SetBoard probably needs to change so that it takes a string, parses it into row tokens, and places the cells of each row. Both const char* literals and std::string arguments should be accepted. I still need to check the helper's other overloads, and whether Rows has any users left after the conversion so that it can be removed. The planner's struct field changes from Rows to const char*. Its cases, along with the ComputerPlayer test and the controls test's `teams` constant, switch to the new notation. Any other test files that call SetBoard need the same treatment.

The converted tests have to assert exactly what they did before. If the parsing is wrong, they should fail, since their expectations depend on exact piece placement, and that gives broad coverage. The parser should also complain loudly when it gets a malformed token, such as a missing digit or a wrong width, and not quietly produce a partial board. Otherwise a typo in a case could leave a test passing for the wrong reason.